The append tests overlap. One appends to the default list and checks the Latin-1 encoding of a title like "Año". Another checks that the write position comes from the file, not from a trailing partial record or from a wrong `intRegistros`. Both check that records land right after the last whole one.

I want a single test that covers all of these points at once, including that no message box is shown on success. That keeps the suite smaller without losing coverage.

Right now `TitlesFillWholeRecordsRightAfterTheLastOne` appends "CASABLANCA" to whatever the fixture's list holds. It checks the exact 52-byte record: a two-byte length, then the title, then zero padding. It then appends "Año" and compares the slice from offset 208 against `record("A\xF1o", 52)`. It also asserts `intRegistros` is 5 and that no boxes were shown. `PositionComesFromTheFileNotFromAPartialRecordOrAStaleCount` writes "UNO" and "DOS" plus 26 stray bytes, 130 bytes in all. It appends "TRES", then forces `intRegistros` to 1 and to 20 before the next two appends. It expects five clean records.

The second test already covers the more demanding setup, so I am folding the first one into it. Its first append becomes "Año" instead of "TRES". The expected file becomes `movieList({"UNO","DOS"})`, then `record("A\xF1o", 52)`, then `movieList({"CUATRO","CINCO"})`. I keep the check that the count ends at 5 and add the empty `boxes.shown` check.

This one test now pins several things. The partial tail is overwritten rather than appended after. A count that is too low must not clobber "DOS", and one that is too high must not leave a gap. The non-ASCII title is stored byte for byte, and success is silent. I'll still skim `record` and `movieList` to confirm that `movieList` builds records the same way `record` does, since the expectation mixes the two.